GetClassObject caches each class object in the map row the first time it is requested. The unlocked check of that cached pointer races with the write made under the class lock. A thread that skips the lock can therefore see the pointer before the object behind it is fully constructed. Concurrent first requests for a class must always hand back a complete, usable object, with no data race on the cache.

Right now GetClassObject reads row->classObject with a plain load before it takes the class lock. Under the lock it checks again, then lets createClassObject write straight into row->classObject through the out pointer. That double-checked pattern relies on ordinary reads and writes. Nothing orders the construction of the class object before the pointer becomes visible to another thread doing the unlocked read. It is a data race, and a reader could call QueryInterface on a half-built object. Worse, createClassObject writes the field directly, so a failing or partial creation could leave something in the shared slot.

I will keep the field's type as it is and view it through std::atomic_ref. The first check is an acquire load. The second check, already under the lock, can be relaxed. createClassObject writes into a local `created`, and only a non-null result gets published with a release store. Because of that, a creation that leaves `created` null never touches the shared slot, and the later acquire load before QueryInterface pairs with the publish. atomic_ref needs C++20 and a properly aligned pointer field, which probably already holds, but the build flags still need a look. A test should start many threads that request the same CLSID at once. It should check that they all get the same class object and that only one creation happens, and it should run cleanly under a thread sanitizer.